Looking up accounts in this file reads /etc/passwd with its own local parsing, built on fgetpwent. The file reads it directly on purpose, because a static program cannot safely load the name-service modules that getpwnam would use. The same password-file reading is wanted elsewhere in the project, and keeping a private copy here means parsing behaviour can drift between places. Resolving a user by name or numeric id, and turning a uid back into a name, should keep behaving as today: first matching account wins, with the same fallback to the number when nothing matches.

Today `findPasswd` opens "/etc/passwd" with `fopen` in "re" mode and walks it with `fgetpwent`. At the first entry the predicate accepts, it copies the name, uid and gid into a file-local `PasswdEntry`, then closes the file. If the open fails it returns false. The callers are `lookUpUser`, which tries an exact name match and then, for an all-digit string shorter than 20 characters, a uid match. The other caller is `userName`, which falls back to `std::to_string(uid)`. Both callers pass lambdas that take the libc `passwd` struct, which is why `<pwd.h>` is included at all.

The need is not a bug here. Reading the password file without NSS belongs in a shared place, so I'm moving the parsing into a small utility, `util/Passwd.h`, that exposes a `Passwd::Entry` with `name`, `uid` and `gid` and a `Passwd::read()` that returns the entries in file order. That utility is new and still has to be written. I'll keep `findPasswd` as a thin wrapper that iterates `Passwd::read()` and returns on the first match. This keeps the two call sites nearly untouched. Only the entry and lambda parameter types and field names change, from `PasswdEntry` to `Passwd::Entry` and from `pw_name`/`pw_uid` to `name`/`uid`. I could instead give the utility its own find-by-name and find-by-uid, but this file's numeric fallback already lives in `lookUpUser`, so a generic predicate wrapper keeps that logic where it is.

The semantics I must preserve are these: the first matching entry wins, not the last, and an unreadable file behaves like an empty one, so lookups return false. `Passwd::read()` therefore has to return an empty list rather than throw when the file can't be opened. It also needs to handle malformed lines the way `fgetpwent` does, or at least not abort. `groupsOf` and its group-file reading stay as they are, so `<grp.h>` stays. Dropping `<pwd.h>` needs a check that nothing else in the file still uses `passwd`.

Tests should pin down several cases. A name lookup should return uid and gid from the first matching line. A numeric string that isn't a name should resolve by uid. A name that is itself all digits should match by name before uid. `userName` should return the decimal uid when no entry matches. A missing or unreadable password file should yield "not found" rather than an error.